The digest test renders each random display fresh and once more after its text and a foreground colour change. That leaves out the paths the renderer now reuses most. These are a text-only change (the clock's case) and a text change after the pointer has entered or left. A bug there would pass unnoticed, so the test should check those renders against the recorded digests too.

Right now digestsOfAllDisplays sets up each display, takes one digest, then changes the text with setIndicatorstring and the colour with setNumberForeColor, and takes a second digest. Each line is the index followed by those two digests. The renderer now keeps work between renders: a DisplayGeometry, a cached base picture keyed by a BaseLook, a SegmentLook for the painted segments, and the record of which polygons are shown. So the interesting cases are the ones where only part of that state is stale. A pure text change keeps both looks and only changes which polygons are shown. A hover flip probably changes the colours or materials the segments are drawn with.

I'll build the line step by step. First comes the fresh digest. Then a digest after a new text alone. Then one after a new text and colour. Last, I flip hover and change the text again. setUp reports whether the display starts hovered. If it does I send a Leave event, and if not a QEnterEvent at (1,1). Then I flush posted events so any queued update is applied before the last text change. Every step draws from the same random generator, so the recorded digest file has to be regenerated with HORVANE_RECORD_DIGESTS from the renderer as it was before reuse. The test should pin all four digests per display.